The main window's classes still carry the opaque designer names Form1, Form1Canvas and Form1View, and members such as labPlus and cmdTmp give no hint of what they are. Anyone reading the canvas header has to guess what "Form1" means. The window's core, view and canvas, and the controls they use, should have names that describe their role, so the code reads on its own. Behaviour must not change.

This header declares the board canvas. It is a QWidget and a BoardView that paints the core's display model and turns mouse events into calls on the core. It names its core Form1 in four places: a forward declaration, the constructor parameter, the form() override and the form_ member. The class itself is Form1Canvas. I am renaming the core to MainWindowCore and the canvas to MainWindowCanvas. The view becomes MainWindowView. This is a pure rename, so the canvas's layout, the BoardView overrides and the fixed 640 x 500 board coordinates all stay exactly as they are. A typedef alias would keep the old names around alongside the new ones, so I am renaming outright.

The rename reaches well beyond this header. The canvas source refers to the button codes through MainWindowCore::kLeftButton and its siblings, and labPlus becomes bonusLabel. The view's header and source change to match, including the member-pointer connect and the invokeMethod call. The focus comment that mentions cmdTmp needs the new name as well. Because form() is an override, I still need to check that BoardView's own declaration of it returns the renamed type. The other users of Form1 also need a look. No new test is needed: the existing build and tests should pass unchanged, which shows that nothing dangles and behaviour is the same.